A download of known size starts writing even when the destination's disk plainly cannot hold what is still missing. It fills the disk and only stops when the expected size is exceeded or a write fails, and the partial file is then removed. A download that cannot fit should be refused before anything is asked or written. The file already on disk should be left as it was, and the log should say how many bytes are still needed and how much room there is beyond the reserve.

Today the downloader has fixed bounds on size and space. Nothing is written past the expected size or the size the answer announces. A download that gives no size stops before free space falls below the reserve, which is ReservePercent of the file system's size, at most ReserveLimit. A failed write fails the download at once. The reserve is only checked against an unknown size, through BudgetFor and the WriteBudget it returns. A download of known size therefore keeps writing until the disk is full, and then the file is removed, taking any resumable bytes with it.

I will add a private check, Fits(data, size), that asks BudgetFor for the free space beyond the reserve. It compares that with what is still to be written and logs "Download of <destination> refused: N bytes are still to be written, more than the M bytes free beyond the disk's reserve of R bytes" when the file does not fit. DownloadLocked calls it once the offset is settled and before Transfer, and only when expectedSize is at least 1; a refusal returns Failed. Checking before the request is better than checking inside Transfer, because nothing on disk changes: a later attempt, after space is freed, can still resume from the existing bytes.

"Still to be written" has to subtract the bytes already on disk, or a resume near the end would be refused for no reason. The case where only the answer announces a size still needs a look. The class comment should state this new bound first, and BudgetFor's comment should no longer tie the budget to unknown sizes. The full-disk test should pin the refusal text (the "bytes are still to be written, more than the" fragment) and check that the existing file is untouched.